When a Tamarik board (configured or still unconfigured) is plugged in but the current user lacks permission to open it, the tool gives no clear signal; the device simply seems absent or broken. We need a way to tell how many matching devices are attached and how many of them refuse access, so users can be told to fix permissions.

Right now the libusb side gets a context through Context(error) and scans devices in ScanLibusb against a list of known names, but nothing reports devices that are present yet cannot be opened. A board with the right vendor ID and either kTamarikProductId or kUnconfiguredProductId can be attached while libusb_open returns LIBUSB_ERROR_ACCESS. That is indistinguishable from "nothing plugged in" for the caller. I'll add a small probe that walks the device list, counts every matching descriptor as present, tries to open it, counts access denials, and closes any handle it opened. It returns a TAccessProbe, which is probably declared in TamarikUsb.h, so I include that header.

I keep this separate from ScanLibusb rather than folding it in, because the scan is about identifying known targets while this is a cheap diagnostic that touches both product IDs. If there is no context, it returns an empty probe. The device list is freed only when count is non-negative, because a negative count means libusb did not allocate a list. Other open errors, such as busy, count as present but not denied. A test should check that a denied device raises both counters, that an openable device only raises present, and that devices from other vendors or products are ignored.